When an instrument answers a query with a value such as "nan", "inf" or "1e999", the driver either reports only the generic "reply is not correct" message or, where a reply is split into comma-separated fields, may accept the value as a number. Such replies should be refused wherever they turn up, with a message of their own that says the reply is not a finite number. Nothing from that read should be taken over.

Today readNumber relies on num::isNumber plus a −1e9..1e9 window. A NaN fails the comparison and an infinity falls outside the window, so both are refused, but only by accident. queryTokens checks numeric fields with num::isNumber alone, so a "nan" or "inf" field probably passes straight through into step data. I want one place that reads every number a reply holds. A readFinite that takes a QStringView and requires std::isfinite does that; queryTokens uses it for the numeric fields, and readNumber becomes readFinite plus the range check. Widening the range check in each caller would miss the token path and leave the rule scattered. CMox::readOutputState can use m_exchange.queryNumber rather than doing its own exchange and check, though I still need to confirm that queryNumber sends failures through badReply.

For the message, I'd rather not thread a reason through every caller. badReply can scan the reply's comma-separated fields for a number that parses but is not finite, via holdsNotFinite, and pick exchangetext::notFiniteReply (string 636) instead of the generic text. A reply that is no number at all, like "fast", keeps the old message. The test drives ReadProgram with "nan,RAMP", "inf", "1,-nan,0", "-INF", "1e999" and "Infinity" on different queries. It checks the new message with the reply appended, that stepCount and rows are untouched, and that the link is closed.